Three problems with the renderer's settings handling. First, `--state` only accepts the plug-in's own binary state. An LV2 preset saved from a host is refused as "not a Cindervale state", with no hint of what the file actually is.

Second, a `--set` value outside a parameter's range is clamped, and a note is printed. In a batch that note is easy to miss, so a render at the wrong value goes unnoticed. It should be an error instead.

Third, the clipping note does not say which render or voicing clipped. Its advice also ignores that a FLAC file cannot hold float samples.

Today `loadState` reads the file into a memory block, parses it with `getXmlFromBinary` and checks that the tag matches the APVTS state type before calling `setStateInformation`. Anything else fails with the "is not a Cindervale state" message. That covers files from `--save-state` and from a host's binary state, but not an LV2 preset, which carries parameter values and possibly no plug-in state at all. I want one reader that recognises the saved-settings formats and hands back either a blob or a set of id/value pairs, plus a human-readable kind. That reader belongs in its own unit (`SavedSettings.h`) rather than swelling this file. `loadState` then only decides what to do with the result. The file-exists and unreadable checks move into that reader, so its `Failure` is returned as is.

When the reader yields a blob, I keep the existing XML tag check. The refusal message can now name the kind of file it is, which is the missing hint. When the reader yields only values, I set each parameter through `setValueNotifyingHost(convertTo0to1(value))`. I refuse any value outside the parameter's normalisable range, because a preset with such a value is damaged. I don't want to quietly clamp it. The comparison is written as `!(value >= start && value <= end)` so a NaN also fails. I should confirm that the reader only yields ids the processor actually has, since `getParameter` returning null would otherwise be dereferenced here.

That policy is the same one I want for `--set`. At present `resolveParameterValue` returns a `limited` flag and `applySetting` pushes a note saying the value was limited and what it used. The render goes ahead at a value nobody asked for, and in a batch the note scrolls past. So an out-of-range number becomes a failure from `resolveParameterValue`, worded with the parameter's own texts for the ends of the range. `ResolvedValue` loses its flag.

Once nothing appends notes during settings, the `notes` parameter has no purpose in `applySetting`, `applySettings` or `writeStateOnly`, nor the local `notes` vector in `checkSettings`. I'll drop it everywhere rather than keep an always-empty vector. That touches the header declarations, the task renderer that passed `outcome.notes`, and the comparison-sheet test that builds a throwaway vector. `writeStateOnly` no longer prints notes either.

`noteClipping` gets the render's label and voicing. In a comparison or batch many renders share one summary, and a bare count doesn't say which one clipped. The advice also depends on the format. For WAV, `--bits 32` keeps the over-full-scale samples. For FLAC, the only way to keep them is a 32-bit float WAV. So the note names the file as "24-bit" or "FLAC" and phrases the advice to match. Lowering the output with `--set output=-3` stays as the alternative. The condition is unchanged: a format is set, samples went over, and it is not a 32-bit WAV. I'm only restructuring it as an early return.

Tests should pin down several cases. An LV2 preset applies its values. A preset with an out-of-range value fails with `exitInputUnreadable`, naming the id and range. A blob of the wrong kind fails and names its kind. A `--set` above the range now fails instead of clamping, in both a single render and a task override. The clipping note carries the render label and voicing, and gives FLAC-specific advice for a FLAC output.